The two places that read a decimal constant's text disagree. The whole-number folding check accepts text the interval constant reader rejects: a second decimal point ("1.2.0"), no digits at all ("." or "e5"), or an exponent with no digits ("2e", "2e+"). So such text can be folded to a whole value. Both should accept and reject exactly the same texts.

Today wholeValue scans the text itself. It sets the point flag again on every '.', so a second point passes. It never checks that any digit was seen, so an empty digit string falls through to the early return of 0. After an 'e' it loops over whatever follows, so an empty exponent just counts as 0. setConstant has its own, stricter copy of the same scan: one point only, at least one digit, and at least one exponent digit. The exponent caps differ, 100000 in wholeValue and 100000000 in setConstant, and setConstant also needs to know whether the typed exponent hit its cap and which sign it had, so it can push an end to 0 or to infinity.

I'll move the strict scan into one shared helper declared next to dependsOnX. It takes the cap as a parameter and returns the digits and the scale, meaning the exponent minus the fraction digits, plus the exponent's sign and whether it reached the cap. Then both callers use it. setConstant keeps its current results, and its at-limit checks read the returned flags instead. wholeValue keeps its zero-stripping and its scale loop, with scale widened to long long to match. Tests should check that "1.2.0", ".", "e5", "2e" and "2e+" give no whole value. "2", "2.0", "3e2" and "0.0" should still fold, and "0.25e1" and exponents at the cap in setConstant should behave as before.